Each time the menu is swapped in the shell window, the tool bar's separator actions are left behind. The tool bar owns them, and clearing it does not delete them, so they pile up with every swap. Repeated swaps should leave no stale separators behind.

Today install_menu deletes the menu bar's QMenus later, clears the menu bar, then calls tool_bar_->clear() and deletes the actions in actions_ that the window owns. The tool bar's buttons come from the menu items' actions, so those are covered. The separators are different. They are probably made with addSeparator, which creates QActions parented to the tool bar. QToolBar::clear only removes them from the bar and does not destroy them, so they stay as children of tool_bar_ forever.

Before clearing, I collect the tool bar's direct child QActions. After clear, I delete the ones where isSeparator() is true. Checking isSeparator keeps me from touching any other actions the tool bar might own. Direct deletion should be fine, because a separator can't be the action whose trigger started the swap. A test should swap the menu several times and check that the tool bar's child separator count does not grow.